The day-table helpers in this file only come as a bundled "open if it exists, then seek" call. Callers that already know the day table exists have no way to open it and position it at a symbol, or at a symbol and time, on their own. Each such caller would have to repeat the millisecond rounding of the search time, and that rounding has to stay identical everywhere.

Today OpenDayTableAt checks Exists, opens the table and calls FindNearest. The timed overload also builds the search key inline by dividing ToMilliseconds(time) by kMsPerDay. Other code is moving from WalkDays with raw TickFields to a ticks-run abstraction, probably in a day_ticks header. That code probably needs to open and seek a table it has already found to exist, and it needs the same millisecond-rounded time the seek used, so it compares against stored times on equal terms. Copying the division into that code would let the two roundings drift apart.

So I'll pull the rounding into SearchTime and the open-plus-FindNearest into two SeekDayTable overloads, and declare all three in the header. OpenDayTableAt keeps its Exists guard and its false return and now just delegates. Its behaviour should stay the same, including the untimed path, which calls FindNearest(symbol) with no time. Tests should pin down two things. SearchTime of a time with a sub-millisecond fraction should equal the stored millisecond form. And seeking with a time exactly on a stored tick should land on that tick, not the row after it.